The upload latency measurement opens a fresh connection for every POST to the leaderboard. That adds connection setup, and probably Nagle's delay on the body, to each reading. It should measure uploads the way the load benchmark's clients do, so the numbers reflect server handling and are comparable.

Right now each client thread in measureUploads loops perThread times. It builds an upload body, records the send time, and calls the generic request(port, "POST", "/api/leaderboard", body) helper. Then it parses reply.body to count verified results. That helper probably opens a new connection per call, so every latency sample includes a TCP handshake and possibly a Nagle-induced stall before the body goes out. That is noise the load benchmark's clients don't have. I'll give each thread its own httplib::Client to 127.0.0.1 on the port, with keep-alive and TCP_NODELAY on and a 30 second read timeout, created once before the loop. The client is per thread and not shared because httplib clients aren't meant for concurrent use across threads.

The result type becomes httplib::Result, which can be empty on a connection error. So I parse reply->body only when the reply is present and an empty string otherwise. Parsing with exceptions disabled then yields a non-object, and that request counts zero verified instead of crashing. A check should confirm that verified totals still match the number of successful uploads and that latencies are still recorded per request.